With Orca, play by ear is still hard. A right letter is only said as "a, correcta", so the child has to go and find the word to learn which gaps are left. A new word is said without its hint. When Orca falls behind, for example while every key is renamed as the keyboard changes case, it reads the single notification late and hears only the newest text, so earlier results are lost. The failed dialog says its message twice and never says how to go on. Every result should be heard, in order and complete.

Today everything the game says goes through one invisible notification widget named Anuncio_pulsacion, a direct child of the main window. Announce hides it, sets its accessible name and shows it again. That works when the screen reader reads each show event at once. But Orca reads the text when it reaches the event, and that can be seconds later. When the keyboard changes case, every key gets a new name at once, and that keeps Orca busy. By the time it reads an earlier notification, the single widget already holds the newest text, so the earlier results are never heard.

The tempting fix is to keep one widget and queue the texts. That does not help, because the screen reader reads whatever the widget holds when it gets there. So I give each text a notification of its own and reuse them in a ring of kAnnouncers, which is eight. Each widget records its slot in a property, and the window records the last slot used. FindAnnouncer now returns the last one, so LastAnnouncement keeps working. Separately, I add a QuietAccessibility guard that holds back control-change events while it lives, so the mass renaming does not flood Orca in the first place. Names are read afresh when a control takes the focus, so nothing is lost.

For content, PressAnnouncement and AnnouncePress take the word as it shows after the press. A right letter says the spelled word with its gaps, as in "a, correcta: ce, a, hueco, a". The last letter says "Palabra acertada: " with the whole word. A wrong letter keeps the failures left. An ignored press still says nothing. AnnounceWord adds ". " and the hint text, but only while Label_pista is visible. The callers in the form need the new argument. In the failed dialog, the message was both the dialog's description and the focused control's text, so it was said twice. Now the dialog's description says "Pulsa Escape para seguir.", since no control can take the focus for that.

There are edge cases. A right letter may fill the last gap, so in the word test the expected text depends on game().state().wordInPlay. If the word is still in play, it is the press plus the spelled word. If not, it starts with the press and "Palabra acertada: ". A press the game ignores must not advance the ring. Otherwise it would add an empty notification and push out a real one. When the hint is hidden, the word must be said without a trailing ". ".

The tests pin this down. In the word test, the first announcement is "Palabra nueva: " plus the spelled word, ". " and the hint, and the hint must contain "Pista: ". After a letter, the announcement includes the word left. After hiding Label_pista and calling AnnounceWord directly, the hint is gone.

In the press test, I record the new-word announcement first. After two wrong presses, all the Anuncio_pulsacion children, in order, hold the new word, the first result and the second. Each is a visible Notification with NoFocus. Then pressing '1' must leave the list of children unchanged and the last announcement the same. The old ShowCounter check on a single widget goes away. The dialog test expects the name, then the way on, then the message once, and expects the dialog closed afterwards. The unit table for PressAnnouncement gets the shown words "c a . a " and "c a s a ".